The kill-and-rerun test of the setup program only kills the run from 0.01 seconds on. A run with no windows can finish within a few milliseconds, so the earliest moments are never interrupted. The test should also cover a kill in those first milliseconds and confirm that a second run still completes.

KilledAtAnyMomentThenRunAgainCompletes loops over timeout delays from "0.01" up to "0.3". Each time it kills the setup with SIGKILL, counts the runs that end with status 137, and then runs the setup again to check that it finishes. A run without windows can be over in a few milliseconds. That means the whole start-up phase, which is probably where most of the unpacking begins, falls before the first kill point and goes untested. The fix is to add shorter delays, "0.002" and "0.005", at the front of the list. I keep the existing delays so the later phases stay covered, and a short comment will explain why such tiny values are there.

Delays this short may land before the program has done anything, or, on a slow machine, at varying points. The test only has to pin down that the second run completes after any kill. Alongside this, the deflater and inflater Reset now clear their buffer pointers so that a stream abandoned halfway cannot feed its leftover input into the next one. Early kills and dropped members are probably the kind of interruption that exposed this.